The work-entry dialog misleads people when the chosen work kind's norm price cannot be read. If that price is stored as NaN or is too large to read, the dialog only says "Все поля должны быть заполнены!", even though every field is filled in. The dialog also checks hours and price by its own rules, separately from the works store, so the two could drift and give different messages for the same entry. A very large hours number should be refused as too many hours, not wrap into something else. Please make the dialog explain bad norm prices truthfully and refuse exactly what the store refuses, with the store's wording.

Right now `showPrice` reads the kind's price text with `Decimal4::fromText` and keeps only the result in `price_`. When parsing fails, the reason is lost. `checkInput` then folds a missing `price_` into the "all fields" refusal. After that it checks hours itself (at least 1, at most 24) and a negative norm price, and then calls `WorksStore::priceOf`. It also casts the parsed `qint64` hours to `int`, but only after refusing anything above 24, so a huge entry cannot wrap around.

The store now runs its own checks on add and change: ids, kind, a valid date for new records, hours, negative price and the price ceiling. Because of that, the dialog's copies are redundant and can disagree with the store. I'd rather have the dialog ask that same check before calling the store, passing `mode_ == DialogMode::Add` as the new-record flag, so both give one message. To explain the price, I'll keep a second member next to `price_` holding the store's reason for the failed parse. That reason is set in `showPrice`, cleared with every recompute, and shown when `price_` is empty. It should say "not a number" for NaN and "out of range" otherwise. If no kind is found, the reason stays empty and the old "all fields" message remains.

Hours need care, because the shared check sees an `int`. Unparsable text becomes 0, which the store reports as "Нужно завести количество!". Parsed values get clamped to -1 through 25 before the cast. That way an enormous number still reads as more than 24 hours, and a hugely negative one reads as missing, with no overflow. The order of checks changes: a price problem is now reported before a bad hours value. That seems acceptable. A negative norm price now reaches `priceOf` before any negativity check. I still need to look at what `priceOf` returns for negatives. If it returns a value, the shared check refuses it as negative. If it doesn't, the user sees the range message instead. `std::clamp` needs `<algorithm>`.

Tests should pin down several cases. A NaN norm price and an unreadable oversized price each get their own message. Hours of "abc", 0, 25 and a value past `qint64`'s usual range each give the expected refusal. And for any given values, the dialog and the store's `add`/`change` refuse with identical text.